Recordings to CSV hold only the row number, time_s and the raw input channels. Derived columns the app computes from the inputs (and already lists in the header) come out without values. A recording should carry those computed values on every row, next to the inputs. Then a saved file matches what the live view and the published stream show, and nobody has to work the values out again afterwards.

Today CsvRecorder::appendSample passes the sample's integer values and validMask straight to appendRow. Each row therefore has exactly Sample::channelCount input fields, whatever the header says. When the header given to begin() names extra computed columns, the rows fall short. I want begin() to work out how many computed columns follow the row number, time_s and the inputs: the header size minus 2 minus channelCount, clamped at zero. appendSample then takes a pointer and count of computed doubles. With no computed columns it keeps the old appendRow path. Otherwise it builds the row itself with beginRow/endRow and writes the inputs as before, blank where hasValue fails. After them it writes one field per computed column, formatted by Csv::appendNumber. That leaves the field empty for NaN or when the caller supplied fewer values than the header expects.

Because the header sets the column count, every row keeps the same width. Elsewhere the intake has to hold samples back until the column filler has run, then record them. A test should check that a header with computed names gives rows of full width. NaN and missing values must become empty fields, and a plain header must still produce the old output.